When a number in a source line has a space between its digits (for example "1 900" in a segnale line), the only warning today is that the trailing field is extra. That points at the wrong place. The warning should name the split number as the spot to fix, and say why the values shifted. The reference document should carry this new text, and its test should check for it.

Today `lettura::in_piu` warns `valori_in_piu` at the key's position, with text saying the last field is surplus. The real mistake sits earlier: `lettore_campi::numero` stops at the blank, reads "1 900" as two values, and every later value moves on by one. So I have the field reader record the last number that a blank ended while more of its line still followed with no comma in between, keeping its `luogo` and byte offset. `in_piu` then reports at that place, quoting the number up to the next comma with trailing blanks trimmed. I do this only when the split is on the key's line, starts before `byte_chiave`, and has a comma after it before that point. A plain "4000 0" at the line's end keeps the old wording.

Clock-style fields like "13  27  42" are legal and must stay silent. Since I only change what `in_piu` says, not when it fires, they do. The new text is a separate message function. The test in this file checks the reference for an example, ("3 700", "60", "segnale") in backticks. That means the reference document needs that example too.